Switching the UI language at run time requires every caller of AppLocalizations' apply to hand over the QML engine so its bindings are retranslated. That couples language switching to whoever owns the engine, and callers without one cannot trigger a full refresh. Applying a language should be enough by itself: any engine whose view uses the AppLocalizations singleton should update its texts and layout direction automatically.

Today `AppLocalizations::instance().apply()` takes the language code plus a pointer to the engine. The right-to-left test passes `&engine_` both in `initTestCase` and in every data row of `switchesTextsAndDirectionAtRunTime`, so the engine is retranslated only because the caller names it. I want `apply` to take only the language. Engines that need updating should be reached because their QML uses the AppLocalizations singleton. Keeping an optional engine argument would leave two ways to do the same thing, and forgetting it would still silently skip retranslation. Probably the singleton can find its engine through the QML engine that creates it (for example when it is registered with a create function), or it can emit a signal the engines listen to. I still need to look at how it is registered before choosing.

Every call site in the project that passes an engine needs updating, not only this test. The test should check that texts change without handing over the engine. It does this by going to the opposite direction first (ru or fa), then to the target language, and comparing pageTitle's text and the mirroring. Edge cases: the engine is loaded after the first `apply("en")` in `initTestCase`, so the singleton must also work when it is created after a language is already set. An engine that never touches the singleton is not retranslated, and the comment should say that.